Setup's exit-path tests on SDL2 cover only its own end, the window's close box, SIGTERM and Ctrl+C. They never check what happens when the window system ends the window from outside: the X connection cut the way xkill does, or the window destroyed by another client. In that case setup should still close its screen, put back what it changed and end with code 129, as fight and the desktop now do. Without a test, a regression here would go unnoticed. An X server killing the client could leave setup hanging or exiting without cleanup.

Today the setup test runs its program as a child. For the SDL2 ways it waits for the banner "Starting Velmora's setup-program...", sleeps two seconds, and then either closes the window or sends SIGTERM or SIGINT. The expected code comes from one chain: 255 for the fatal error, 143 for terminate, 130 for interrupt, and 0 otherwise. The Way enum has only the five existing ways, so ending the window from outside is never exercised.

The child-program helper gains EndWindow with Kill (XKillClient) and Destroy (XDestroyWindow). CloseWindow becomes the Close case of the same routine. On the backend side, Xlib failures are probably routed through an X11 error guard into the exit hooks with 129. So setup only needs two new ways, WindowKilled and WindowDestroyed, that call EndWindow and expect 129. This matches the fight and desktop tests, which add the same two ways. Keeping the enum names the same across the three tests keeps them parallel.

I change the gate for driving the child from a list of ways to "not OwnEnd and not FatalError". Both of those end by themselves, and every other SDL way needs the banner wait and the pause before acting. This way, new external ways fall in without growing a condition. Inside the block I branch on close, kill and destroy, and leave the signal as the fallback. The expected-code chain grows an `ended` case for 129. I split that ternary over several lines so it stays readable.

There are edge cases. If the window vanishes between the lookup and the request, EndWindow swallows the X error instead of letting Xlib's default handler end the test process. Even then it returns true whenever it found a window. So the assertion is about finding the window, and the exit code is what proves the outcome. Killing the connection makes Xlib report an IO error, which ends at once. A destroyed window shows up as a protocol error that surfaces at the next poll. Both must still reach 129 after setup restored its screen. The test's existing checks after the code (output and restoration) stay as they are for these ways. I should check whether they all make sense for an external end.

The test loop on SDL now covers OwnEnd, WindowClose, Terminate, Interrupt, WindowKilled and WindowDestroyed, and it is still skipped without DISPLAY. The header comment should say that the window ended from outside ends with 129. The test must pin down that each of the two new ways exits normally, not by a signal, with exactly 129 within the 90-second wait.